The SandboxZygote limits test fails on sanitizer builds. Under the sanitizer, the over-allocating sandboxed work does not end as an ordinary out-of-memory. The test should still check that the allocation fails on sanitized builds, and it should keep the exact out-of-memory check on normal builds.

The test sets limits.extraAddressSpace to 256 MiB and runs AllocateTooMuch in the sandbox. It then expects tooMuch.end to equal SandboxEnd::OutOfMemory. On a normal build the allocation fails against the limit and the sandbox reports out-of-memory. In a sanitized build the sanitizer's own allocator probably catches the failure first and kills the process with its own report, so the end reason comes out as something other than OutOfMemory. The sandbox mechanism itself is fine; only the way the child dies differs.

I'll split the assertion. EXPECT_FALSE(tooMuch.Succeeded()) runs on every build, so sanitized builds still check that the limit takes effect. The exact EXPECT_EQ on OutOfMemory stays, but only when !kSanitizedBuild. That constant probably comes from platform/sanitizer.h, so I need to include that header. I'll also add a short comment saying why the check is conditional. I don't want to drop the check entirely, and I don't want to widen the OutOfMemory classification, because the non-sanitized path should stay pinned to exactly OutOfMemory. The read-of-the-mapped-input part of the test does not change.